The demo program can only play its demo host inside its own process, so someone who has just installed the package and built their own consumer program has no demo host to point that program at. The README should be able to tell a newcomer to start the demo host in one terminal and run their program against it from another, and this should work. The installed-package tests should prove that a consumer program logs on to such a separately running demo host, more than once. They should also prove that connecting to a port where nothing listens fails at once with a clear reason.

Today the installed-package test builds a consumer program with find_package and checks it with ExpectDialogue, which probably starts an in-process fake host and runs the program against it. The demo program as a client always ends by itself. No mode keeps a demo host alive for outside programs, so a newcomer following the README has nothing to connect to. I am giving the demo a serve mode: `orvdemo --serve [port]` listens on 127.0.0.1 and prints "Demo host listening on 127.0.0.1:N". It plays the dialogue for every connection until SIGINT or SIGTERM, then prints "Demo host stopped.". Port 0 picks a free one.

The test should drive the real executable as a separate process, exactly as the README shows, instead of reusing the in-process host. Only that exercises the new mode end to end. I start ORV_DEMO_PROGRAM with "--serve 0", merge its channels, and read output until the listening line matches, with a bounded wait on each read so a silent demo fails the assertion instead of hanging. Then I run the consumer twice, as OTHERS and AGAIN. The second run shows the host survives a finished session and serves the next one. Each run must exit 0 and say "Welcome, <user>.". Then I terminate the demo, expect it to finish with exit code 0, and expect "Demo host stopped." in what it said. That pins down the sigwait shutdown path.

For the refused case I need a port where surely nobody listens. I get one by opening a TListenSocket, taking its Port, and letting it close at the end of a scope. The consumer then should exit 1 and say "The connection ended: Can't establish the connection. 127.0.0.1:<port>: " followed by strerror(ECONNREFUSED). I build the expected text with std::strerror rather than hard-coding the wording, since that wording varies by platform. This needs <cerrno> and <cstring>. There is a small chance that something else grabs the freed port in the meantime, which I accept.

The new helper is called from the find_package test after ExpectDialogue. The add_subdirectory test probably needs nothing extra, since one consumer is enough to show the serve mode works.